What the character wears is decided separately in several places today. The chibi sprites take a clothes setting, a hairdo and a boots-off flag, and the busts keep their own table of outfits and hair. These can drift apart, so a picture may show him dressed differently in the chibi than in the close-up. Every picture should dress him from one wardrobe, and it should be possible to add a new garment, such as a jacket, in one place.

Right now ChibiPose carries three things: a Clothes enum (Coat, Indoor, Night), a Hairdo enum, and a bootsOff flag. The drawing code branches on them one at a time. drawFoot picks socks when the clothes are Night or bootsOff is set. The sprite builders choose Clothes::Indoor, Coat or Night themselves and work out the hair from that. The close-up painters keep a separate kBodies table pairing each body name with a BustOutfit and a Hairdo. Nothing ties these choices together. The cause is that the outfit belongs to the picture, yet each renderer decides it on its own.

I'll drop Clothes, Hairdo and bootsOff from this header. In their place ChibiPose gets one Outfit field from the wardrobe header, holding garment, feet and hair. I'll also declare dressedFor(picture), so a caller can get a front-facing pose already dressed for a named picture. I could have added a Jacket value to the old Clothes enum instead, but that would still leave the busts and the sprites disagreeing.

Every reader of the old fields has to move over. drawFoot will switch on Feet instead of the boots-off flag. The arm and leg drawing will use Garment, with Jacket getting a shirt-coloured cuff. The sprite builders take an Outfit parameter, and the bust painters look it up with outfitOf. Tests should check that each picture's chibi and bust agree on garment and hair. They should also check that a stockinged outfit draws no boots.